The overlay refreshes its runtime on its own repeating two-second timer, separate from the core's existing two-second tick. That means two wake-ups where one would do, which costs idle power for no benefit. The overlay's runtime refresh should run on the core's tick so there is a single periodic wake-up. Shutting down the overlay must still stop that work reliably.

Today `start` creates `runtimeLoop_` through `core_.loop().every(Seconds(kRuntimeLoopSeconds), Seconds(kRuntimeLoopTolerance), ...)`, which calls `refreshRuntime()` every 2 seconds with 1 second of tolerance. `shutDown` cancels that WorkItem. The core probably already wakes on its own 2-second tick, so the process wakes twice per period. I plan to hand the refresh to the core through `addRuntimeTickWork` and drop the timer, both constants and the member.

The catch is lifetime. The core's tick may outlive this controller, and the registration returns nothing I can cancel. So the controller holds a `std::shared_ptr<bool> alive_` and the lambda captures a copy of it. `shutDown` sets the flag to false, and after that the callback does nothing even while the core keeps calling it. A raw `this` capture with no guard would call `refreshRuntime` on a dead object. Adding an unregister hook to the core would be cleaner, but that is a bigger change to the core's interface. The lambda still keeps a dangling `this`, but it never touches it once the flag is false.

A test should pin down that `refreshRuntime` runs on the core's tick after `start` and never runs after `shutDown`, including when the controller has been destroyed and the tick fires again.